Inserting a footer into a very large message keeps the body in memory several times at once: it is copied for the content filters, read again for the duplicate-footer search, and still held while the new body is written. Peak memory should drop, with the resulting message unchanged.

Today ApplyBodyFilters takes the body by value, so every call copies the whole body, even when the rule has no content filters or they are disabled. InsertPlainText and InsertHtml keep a const local copy of the body alive until the function returns, so it still exists while SetTextBody or SetHtmlBody runs with newBody. I will take the body by const reference and copy it inside only after the enabled check, because the filter loop still edits its own copy to write removed phrases back. I will also make the locals non-const and add a ReleaseText helper. It swaps the string's storage with an empty one, because clearing alone would probably keep the buffer's capacity.

The edge case is order. ReleaseText has to run after newBody is fully built from body.Mid and the rest, and nothing may read body afterwards. For HTML, the search for an existing footer should use the body already read, through GetHtmlBodyUnicodeFrom, whose default still falls back to GetHtmlBodyUnicode. Tests should check that the output bodies are the same as before, that suppression and phrase removal still behave the same, and that the existing-footer check still finds footers.